The session-level port doctor takes whatever port factory the front end hands it, so a front end must build the link's serial port factory itself and include link headers to do so. It should reach real serial devices on its own, matching the radio session.

Today the PortDoctor constructor moves the given SerialPortFactory straight into ports_. Its header includes link/port_doctor.h and link/serial_port.h, so every front end that uses it sees link types. The radio session is also dropping its link includes in favour of session/ports.h, and its ports argument now defaults to empty. That probably only works if the session layer itself fills in real devices. I want the port doctor to behave the same way, so I wrap the incoming factory with WithSerialDevices from session/ports.h rather than making each front end do it.

The link header moves into the .cpp, since the implementation still needs it. The port doctor's behaviour should otherwise stay unchanged. A test should check two things: an empty factory still opens a device path, and a name the given factory knows, such as "sim", is still served by that factory rather than by the device fallback. The fallback order inside WithSerialDevices still needs a look.